A merge hand-off arrives as a directory that holds a merge record. The only way to get a merge link today is from a subject and a repository given separately. Callers that have the record, or only the hand-off directory, have to take it apart themselves. The result should be one consistent link, with the repository as an absolute path and no trailing "/".

Today mergeLink takes a subject plus a repository, either as a string_view or as a file URL, and the URL overload simply uses that URL's path. For a merge hand-off, the subject is the record's fileToMerge and the repository is its repo. I want an overload that takes a MergeToolMetaData directly. It turns record.repo into a file URL with platform::fileURL and passes that to the URL overload. fileURL now keeps absolute paths as written and standardises relative ones against the current directory, so the repository comes out absolute. I should check whether a trailing "/" really drops along that path. If fileURL fails (NUL character, or not UTF-8), the result is nothing.

The directory variant needs url.filePath() and then MergeToolMetaData::readMetadata. If either fails it returns nothing, so a missing or unreadable record gives no link rather than a partial one. The doc comments on repositoryURL and the file-of-hand-off helper should also say "readable record". Tests should cover a relative repo, a trailing slash, a missing record and a non-file URL.